The random byte source prints its "unreadable" message through C stdio before aborting. The rest of the program writes diagnostics straight to file descriptors. This message should use the same unbuffered, EINTR-safe path, and this file should no longer depend on stdio.

In random_bytes, when getrandom fails with anything but EINTR, the code calls std::fwrite on stderr with msg::random_source_unreadable and then std::abort(). It is the last stdio user in this file. Elsewhere the project is moving diagnostics onto descriptor writes: main drops its fwrite and its final fflush calls, and the runtime drops its write_stderr helper. Keeping stdio here would leave two output paths that could interleave differently. stderr is normally unbuffered, but going through fd keeps one rule that every diagnostic follows.

I'm using base::write_message from fd.hpp with STDERR_FILENO. It wraps write_all and ignores the result, since nothing more can be done right before aborting. Calling write_all directly would mean a (void) cast at every call site, which is what the helper exists to collect in one place. I'm also replacing the <cstdio> include with base/fd.hpp. A test can force getrandom to fail and check that the exact message reaches fd 2 before the abort.